The settings store hides trouble with the settings file. If the file can't be read or written (read-only, disk full, a folder where the file should be), nothing is reported. The user's changes are simply lost, and a file that couldn't be read may later be overwritten. Values also don't come back as they were saved. Surrounding blanks are trimmed, bare commas are treated as a list, and typed markers are decoded. We want every text to read back exactly as written, including names that are not valid UTF-8. A failed read or write should be told to the user once, and a file that couldn't be read should be left alone.

Today QtSettingsStore wraps a QSettings with fallbacks turned off. A read goes through a QVariant. A string list is joined back with ", ", an invalid value becomes empty, and anything else goes through toString. A write hands the text to QSettings, and the destructor and sync() call m_settings->sync(). Nothing in this path ever looks at whether the file was actually read or written. Whatever QSettings runs into is swallowed.

That is the root of both complaints. QSettings interprets the text it reads, so "x,y,z" becomes a list and "  3  " loses its blanks. A hand-typed "@Variant(...)" turns into a number the program never stored. Its status only says access error or format error, with no errno, so I couldn't tell the user why anything failed. It also can't tell "the file isn't there yet" from "the file is there but unreadable". It rewrites the whole file in its own quoting, too. Checking status() after sync() would still leave the values mangled and the reasons vague. So I'm dropping QSettings here. The store will hold a parsed document of the file's text (settingsfile::Document, with its own parse and serialize), read and write the bytes itself with POSIX calls, and keep the errno and the step that failed.

On load, ENOENT or ENOTDIR counts as a first start, not a failure. Any other error sets readFailed, and flush then refuses to write, so a file we couldn't read is never replaced by a nearly empty one. A directory at the path reads as EISDIR, and a pipe or device as EINVAL. Reading uses O_NONBLOCK so a FIFO can't hang startup.

Writing has several steps. I resolve a symlink first so the link survives. I create missing folders with mode 0700. An existing file that isn't writable by access() is refused, not replaced behind the user's back. I keep the old file's mode. I write to an mkstemp file in the same folder, fchmod it, fsync it, and check close() for errors, since some file systems only report a full disk there. Then I rename over the target and fsync the folder. If any step fails, the temp file is unlinked.

The default path comes from XDG_CONFIG_HOME or HOME as raw bytes. A relative XDG_CONFIG_HOME is ignored.

A few other pieces go with this. A change marks the store dirty and queues a zero-delay write, as long as an application object exists. That keeps the old behaviour of saving soon after a change, so a crash later in the session doesn't lose it. A failed write keeps dirty set, so a later write can still succeed. Only the first failure is recorded, and reportTo(Dialogs*) shows it once with a reason picked from the errno. main must call reportTo with the real dialogs. The destructor flushes without telling anyone, since showing a dialog there would be wrong. An injectErrno hook lets tests force an errno at each named step. The existing HandEditedValuesReadAsText test needs new expectations: "x,y,z" stays as is, "  3  " keeps its blanks, and the @Variant line comes back as literal text.

Tests should pin down the round trip through the file and a fresh store for awkward texts. That means commas, blanks at the ends, percent signs, quotes, backslashes, control characters, a leading @, characters beyond the first plane, a lone surrogate, and bytes that are not UTF-8. They should also check that the file on disk stays valid UTF-8, and that values written in the old quoted style still read the same. For failures, each injected step should produce the right step and errno, the message should be shown exactly once, and after a read failure the original file's bytes should be untouched. A symlink should still be a link after a save.